In the define-mapping dialog, the four Min/Max number boxes on each side are hard to read and use. On the input side, "Min"/"Max" is written inside each box and cannot be reached from the keyboard. The output boxes have no caption at all. Their "no value" setting reads "Any", but there it actually means "use the input's value". Typing a number beyond a box's range (for example 200 where 127 is the limit) is silently refused and leaves some other number in the box. The delay box does the same.

Wanted:
- Every number has a visible Min/Max caption.
- The input side's captions have shortcut keys.
- The output wildcard reads "Input".
- An out-of-range typed number becomes the nearest limit, with a beep, straight away.

Today valueBox builds a plain QSpinBox with range -1 to 16383, special value text "Any", and CorrectToNearestValue. makeSide puts four of these into a three-column grid. For the input side, each box gets the caption as a prefix with the '&' stripped. The output side gets no caption. The captions array already holds mnemonics ("&Min", "M&ax", "M&in", "Ma&x"), but nothing uses them as mnemonics. The delay_ box is another plain QSpinBox with range 0 to 1023.

The typing problem comes from QSpinBox::validate. A keystroke that takes the number past the maximum is judged Invalid and dropped. The user is left with the previous digits, which is a different number than the one they meant. CorrectToNearestValue does not help here: it only acts on an Intermediate text when editing finishes, and an over-range number never gets that far. followTypes lowers the maximum per event type through valueMaximum, so a 0–127 box is exactly where this bites.

I'll subclass QSpinBox as ClampingSpinBox and override validate. It strips prefix() and suffix(), trims, and parses with toInt. If the parse succeeds and the value is outside minimum()..maximum(), it beeps, rewrites the input as prefix plus the std::clamp'd number plus suffix, puts the cursor just before the suffix, and returns Acceptable. Anything else falls through to QSpinBox::validate, so partial input like a lone "-", empty text and the special value text behave as before. I'm using a subclass rather than the valueChanged signal or an editingFinished handler, because the keystroke never reaches those. Because the subclass reads the live minimum() and maximum(), it also follows the range changes that followTypes makes. One edge case needs a look: typing something below -1 clamps to "-1", and I should make sure the box then settles on the special value text as expected. The delay box gets the same class.

For the captions, a prefix inside the box can't carry a shortcut. So each number gets its own QLabel in front, with setBuddy pointing at the box. The input side uses tr(captions[field]) so the mnemonics work. The output side uses the text with '&' removed, since the same letters on the output side would clash with the input side's keys. Label plus box makes each value row four cells after the side caption instead of two. The column becomes column + 1 + 2 * (field % 2), and every full-width span in makeSide and the constructor grows by two: channel and type from 2 to 4, and clone_, pull1_, pull2_, sysexLabel_, sysex_ from 3 to 5. The delay box will span two columns so it keeps a sensible width. valueBox takes the wildcard text as a parameter, "Input" for output and "Any" for input. Its comment notes that -1 stands for that wildcard.

The labels need to hide along with the boxes. followTypes already sets setVisible(!outNoValues) on the output boxes, so the labels have to be reachable from there. Side needs a new bounds array of QLabel* in the header, and followTypes will loop over out_.bounds with the same visibility. I need to check that nothing else relied on the old prefix text or on "Any" showing on the output boxes.

Tests should check four things:
- Typing a value above the current maximum into a value box leaves exactly the maximum, for both the 16383 and the reduced per-type limits. The same goes for the delay box at 1023.
- Text that is in range, or only partial, is handled as before.
- Each input label's buddy is its box and its shortcut focuses it.
- At -1 the output boxes show "Input" and the input boxes show "Any", and the output labels hide together with the boxes when the output type carries no values.